Error messages in the codebase are built in several inconsistent ways: fmt::format with {} placeholders, Sprintf, or string concatenation. We want one printf-style way to build errors and log lines everywhere, so that messages read uniformly and errors are passed as values rather than their flattened text.

In isValidURL, both failure paths build their text with fmt::format and wrap it in Error: one for a parse failure, quoting the URL and then giving the parser's error, and one for an unsupported scheme, naming parsed->scheme. Other places build the same kind of text with platform::values::Sprintf, with string concatenation, or by calling err.Text(). I am moving all of them onto one Errorf that takes %s/%v verbs, the style the Infof logging calls already use.

For this function I keep both message texts exactly as they are. I only swap each {} for %s. parsed.error() is a std::string and the scheme is a string, so %s fits both. Errorf needs to accept a std::string_view argument for url, and ValidateCIDR already passes it one as text. With the shorter call, the parse-failure return fits on one line after the if. The check for forbidden characters is not touched. A test should confirm that both messages come out unchanged for a URL that does not parse and for a scheme such as ftp.